The burn dialog gives no way to control Rock Ridge. The image builder now writes Rock Ridge into the ISO 9660 tree by default, which gives Linux readers full names, modes and times. Users should see that option in the file-system group, be able to turn it off, and see it greyed out when the disc has no ISO 9660 tree, for example when only UDF is chosen.

Right now the dialog's file-system group is a single row with the ISO, Joliet and UDF checkboxes. ExchangeToControls and ExchangeFromControls copy only useIso, useJoliet and useUdf, so a useRockRidge field on the dialog fields has no control behind it. I plan to add a "Rock Ridge (full names on Linux)" checkbox in its own line under that row, named rockRidgeCheck so tests can find it. It goes into the tab order after udfCheck. Its state comes from and goes back to fields.useRockRidge. Its enabled state follows the ISO 9660 tree: the box is enabled when isoCheck or jolietCheck is ticked, because Joliet brings the ISO tree with it. I'll hook UpdateRockRidgeCheck to the toggled signal of both boxes rather than clicked. That way it also catches OnJolietClicked ticking ISO from code, and setChecked during the exchange. I'll also call it directly after loading the fields, so the box starts in the right state.

The test opens the dialog with --juliet --media. It checks the label, and that the box starts ticked and enabled while ISO itself is unticked. Unticking Joliet disables the box, and ticking ISO enables it again. Unticking Rock Ridge must then land as useRockRidge false. A second case uses UDF only with --no-rockridge: the box is disabled and unticked, then enabled but still unticked once ISO is ticked.